Many source files each define their own private float epsilon constant. Some spell it as the literal 1.1920929e-7f, others as std::numeric_limits<float>::epsilon(). The copies can drift apart, and it is unclear whether they are meant to agree. I want one shared definition that every tolerance comparison uses, so the threshold is consistent and lives in one place.

In this file an anonymous-namespace kEpsilon set to 1.1920929e-7f guards the centred-pan shortcut in LevelPanTarget::VoiceController::produceOutputs. When the pan producer is constant and |pan[0]| is at most that epsilon, both channels carry the level signal directly. The same constant is copied into volume, biquad, trigger, smoothing, environment and parameter code. Some of those copies use numeric_limits instead of the literal, though both name float epsilon. I am putting a single kFloatEpsilon in core/FloatEpsilon.h. This file drops its local copy, includes the header and compares against kFloatEpsilon. The comparison stays <=, so behaviour here should not change if the shared value matches the old literal.

I could just delete local copies and alias them everywhere. Where kEpsilon is used widely in a file, such as the envelope or delay controller, aliasing it to kFloatEpsilon keeps those edits small. Here it has one use, so I reference the shared name directly. A test should check that a constant pan of exactly 0 takes the centred path, while a constant pan just above epsilon does not.